The report preview's "save PDF" and "save image" dialogs are called directly on QFileDialog, while the rest of the application is moving to one shared way of asking for files. Because of this, the preview can act differently from the other screens: different dialog handling, and no single place to change it later. Saving PDFs and images from the preview should go through the same shared file-dialog path as every other screen, and nothing else about saving should change.

Right now ReportPreview::savePdf and ReportPreview::saveImage each call QFileDialog::getSaveFileName directly. They pass a title, a default name built from title_ plus ".pdf" or ".png", and a single filter. After that, each one adds the extension if it is missing and writes the file. Other screens are being switched to the shared helpers in foundation/ui/FileDialogs.h. For saving, files::saveFileName takes the same argument order: parent, caption, directory or default name, then filter. That makes each call here a one-line swap with the same arguments. I only need the header include. I keep the QFileDialog include for now because other code in this file may still use it, and I need to check that before dropping it.

The open-dialog helper puts the filter before the directory. Save does not, so here I must not reorder anything. The code after the dialog stays as it is: the early return on an empty path (and, in saveImage, on doc_.pages being empty), the case-insensitive extension check, and rendering page_ at 200. A test should check that cancelling still returns without writing anything. It should also check that a path the user gives without ".pdf" or ".png" still gets the suffix added. If the helper can be stubbed, the test should confirm the preview passes the expected caption, default name and filter.